Several install source files each declare their own private copy of the same translation helper so that their texts stay in the "PrinterSetup" translation context. The duplication is easy to get out of step. I want one shared definition, used by every file, with the existing translations kept working.

Today this file, like several others in the install code, opens with an anonymous-namespace struct Tr that only carries Q_DECLARE_TR_FUNCTIONS(PrinterSetup). DriverNeedsText calls Tr::tr("needs %1") through it. Each file repeats the same comment and boilerplate. If one copy ever named a different context, its strings would drop out of the existing translations without any warning. I'll move the declaration into a single header, install/PrinterSetupTexts.h, with one type PrinterSetupTexts that declares the same PrinterSetup context. Then I'll swap every Tr::tr call for PrinterSetupTexts::tr. I won't have every file derive from some QObject, because these are free functions and only need the static tr.

Every sibling file drops its local Tr and includes the new header: the test-page code, the raw-driver names, PrinterTools, MoveQueues and BoxLocation. The source strings must stay byte-for-byte the same, because any change to them loses the match with the existing translations. A test should check that DriverNeedsText returns an empty string for an empty list, and otherwise "needs " followed by the names joined with ", ". Ideally the test also confirms that the strings are still looked up in the PrinterSetup context.